When a dropped package is unpacked, any failure gets the same error: "package without a car". This happens when the archiver cannot start, when it reports a damaged entry, and when it runs too long. A damaged or stuck download looks like a package with no car, so users cannot tell what went wrong. Each failure should get its own message. An unpacking that runs too long should also leave no half-written files behind.

Today `main::unpackDropped` calls `unpackPackage(temp)`, which returns nothing. The old helper polls `run->finished()` and gives up silently after `kMostUnpackingTime`. It returns the same way when the run never starts. Afterwards I can only check whether `net::unpackedCarFile(temp)` is a regular file, so every failure ends in `kPackageWithoutCar`. The cause is that the outcome never reaches the caller. The new `Unpacking` object fixes that: it emits `finished(ok, message)`, and on a timeout it stops the archiver, waits for it, and removes the unpacked files. I use it the same way `carster::unpack` does. I run a local `QEventLoop` until `finished` fires, keeping the existing `QPointer` self check and `isVisible` check after the loop.

I still want the old wording for a package that really holds no car. So I map `messages::kPackageHoldsNoCar` to `kPackageWithoutCar` with `shownPath`. Everything else becomes `kDownloadError` plus the problem text. `Unpacking` reports only through a queued call, so `start()` cannot emit before `exec()` runs and the loop cannot hang. This file needs `<QEventLoop>`.

Tests should cover four cases: a package with no car keeps the old message; a damaged entry surfaces the archiver's text; a timeout gives the timed-out message and leaves no unpacked files; and closing the window mid-unpack still returns nullopt.